Every screen of the program is built as soon as it starts, even screens the user never opens: the members, cards, entries, statistics, receipts, reminders and check-in forms. This makes startup slower and does work for nothing. Each screen should be built only when the user first asks for it, while opening, closing and returning to the menu keep working as before.

Right now Startup creates every form up front as a unique_ptr. It hands raw QWidget pointers to TfrmAvvio::setModule, setReminders, and to YearlyArchiveMenu::setArchiveScreen and addDestination. setModule and setReminders call returnFrom right away, so TfrmAvvio watches each screen's close from the start, which needs the widget to exist. To defer creation, these setters should take a source, a callable that returns the widget when it is first needed. Startup holds each form but the password form in a lazy holder and sets up links in onCreated hooks. TfrmAvvio then calls returnFrom when it opens a screen rather than when it is set up. Installing the event filter again on a later open is harmless in Qt, because a second install only moves it first in line. setReminders also should not show the due count at setup any more, since the count is taken each time the menu shows.

This test file uses the old pointer-taking setters, so it has to pass lambdas that return the fixture widgets: the archive screen, the statistics widget, and the entries menu given to TfrmAvvio. Behaviour checks stay the same. Clicking a tile shows the screen and hides the menu. Closing it shows the menu again, which now depends on the filter installed when the screen is opened. The archive callback still gets the year and the path.